When another device adds a card to a sheet that is open here, and this device also has unsaved edits, the folder watcher notices the change and asks "Resolve Conflict". After the person answers "No", the added card should appear at once with the sheet's other cards, with its own controller, and its file must stay in the sheet folder. The sheet must also list it among its cards, so a later load still finds it. This matters because a card added elsewhere must never vanish from view or be dropped from the sheet because this device had local edits.

The tree tests already cover an outside change to the active sheet that keeps both versions. They do not cover a card file appearing in the open sheet's folder while this device has its own edits pending. That path runs through the conflict question and the later save, so a new card could be missed. It might not get a controller, it might not be added to the sheet's card identifiers, or its file might be swept away when this device writes its version. The model side, probably the sheet's reload and merge on a conflict, needs a look to make sure an unknown card file joins the open sheet.

The test builds that situation directly. I make and open a sheet, add and save a card "Mine", then advance the fake clock by 5 so the folder date can differ. I write a second card, "Added", into the sheet folder under its UUID with the .qxcard extension, using the card's own CopyArchive and TArchiver's Save. That needs the archiver header. Then I touch the folder, retitle "Mine" locally so there is a real conflict, clear the recorded app calls, set the next answer to the first button and reload the tree.

The test pins several things. A question is asked, titled "Resolve Conflict". The active sheet is still the same sheet. The sheet finds the added card by UUID, and the manager has a controller for it. "makeControllerForCard" is called during the reload, not later. The folder holds exactly "Added" and "Mine, changed", so the local edit is saved and the other file is kept. The sheet's card identifiers include the new UUID.